When a level starts, the player is not given the day or night tint that gear entities already receive. The same grey day tint or blue-ish night tint should be applicable to the player, and to any entity, from outside this file, so the looks match.

Today the tint choice lives inside MakeGear. When dayTint is true it calls SetColor with kDayTint on all three channels. Otherwise it uses the three kNightTint components. That logic sits in the anonymous namespace path, so nothing outside the file can reuse it. The level-start refresh of the player's state needs to tint the player the same way. Copying the two constants and the branch into the player code would let the two drift apart. So I'll lift the branch into a free function outside the anonymous namespace. It takes a CEntity reference and the bool, and MakeGear calls it. The header declares it and forward-declares CEntity.

Gear behaviour should stay identical, since the same SetColor calls happen in the same order. The player-side caller still has to pass the right day/night flag. A test should pin the player's colour after the refresh: red 0.1 and blue 0.3 in one case, red 0.7 in the other. Which lighting flag gives which tint is still worth a careful look at the caller.